Some result lists are meant to be chosen with OK only, but today the shared list setup always ties a row double-click to a choose handler. A list with no such handler cannot be set up, so a double-click there should simply do nothing.

Today the templated setUpResults in this base class does three things in one place. It stores the table in m_results, gives the grid a data source and its columns, and connects DBGrid::rowDoubleClicked to the window's choose member. A window whose list is confirmed only through OK has no choose member to pass. It also has no way to get the first two steps without also getting the double-click connection.

I'll split the work. The plain setup becomes a non-template overload that takes only the grid, table and columns. The template keeps its signature, calls that overload and then connects the double-click, so existing callers keep their behaviour. Passing a null member pointer to skip the connection would also work, but a separate overload states the intent more clearly. Windows that should ignore double-clicks still need a look so they can switch to the new overload. A test should pin down that in such a list, clicking a row and pressing OK picks it, and a double-click alone does not. The new clickRow driver helper fits this kind of check.